Resetting the statistics empties both ledgers, but it does not remove everything the history left in the data folder. Copies kept beside the stats and vitals files stay behind: the kept originals of files that were mended on load, the copies made before prunes, and files moved aside as unreadable. Anyone who resets expects their past usage and machine vitals to be gone from disk. After a reset, the data folder should hold only the two fresh, empty ledger files. No earlier copy of either ledger should be left.

Today `resetStats` empties the days of both the stats ledger and the vitals store and writes both files at once. The existing test checks that neither store is dirty afterwards and that each file on disk has an empty `days` object. Nothing there looks at what else sits in the folder. The ledger file code keeps several kinds of copy beside each file: an original before mending, `.pruned-<day>` copies with an optional counter, and `.unreadable-<day>` files. Reset leaves all of them in place, so the history the user asked to erase survives in full.

I want the file layer to drop every copy it kept on the next write after a reset, and to make none of the copies that were still pending. Deleting files from the model with a wildcard is the other option, but it is too blunt. Only names of the form "<name>.<kind>-…" belong to a ledger. A link should be unlinked rather than followed, and a folder that happens to match should stay. Copies of another ledger must not be touched either. Tying the removal to the write also keeps the order sensible: the copies go along with the write that replaces the history.

The model test should use real fixtures. The out-of-range ledger and vitals files probably get mended on load, which gives each store an `originalPath()`. I seed each file alongside `.pruned-2026-01-10`, `.pruned-2026-01-10-2` and `.unreadable-2026-02-01` copies. The test asserts that both stores report an original path before the reset. It then ingests one vitals sample so the vitals store holds pending state before resetting.

After `resetStats`, the test checks four things. Neither store is dirty, and neither reports an original path any more. A listing of the folder, including hidden and system entries, returns exactly `stats.json` and `vitals.json`. Both files parse with an empty `days` object. The edge cases of the removal itself, such as links, folders, another ledger's copies and copies kept after the reset, belong in the ledger file's own tests. So does the bound on pruned copies. This test pins down only the user-visible outcome.